While a batch runs, the frame settings window, the quick text dialog (opened by clicking the title) and the text placement window all stay usable. Anything they change takes effect immediately, even in the middle of a photo. A frame file loaded and applied, a new title, a different trimming choice or a dragged text can therefore reach a photo halfway through its work. The photo folder can also be typed over during the run. Each photo should come out exactly as a quiet batch would save it, using the settings in force when that photo's turn began. Later changes should apply from the next photo onward.

Today every path out of the frame settings window acts on the spot. BitBtn2Click clears the measure fields and the frame texts and resets the line spacing at once. BitBtn6Click validates and opens the text placement window modally. applyToMainWindow writes the line spacing preference and reapplies the frame geometry. BitBtn7Click opens the preferences window, whose bars a run reads. The trimming alignment is read straight from the radio buttons whenever it is asked for. Because a batch pumps events while it works, any of these can happen while a photo is being decoded, laid out or saved. That photo then sees a mix of old and new settings. Edit1 and Edit2 are also editable throughout the run, even though the run reads them photo by photo.

The cause is that there is no notion of a change waiting for the work. I want one route that applies a change at once when no work is in progress. Otherwise it holds the change and runs it before the batch's next photo, or when other work ends, in the order the changes arrived.

The code suggests a simpler alternative: disable these windows while a batch runs, the way setCommandButtonsEnabled already disables the main window's buttons. I prefer deferring. The user can keep preparing the next settings, and the window closes at once after はい instead of blocking. Only the application of the change is delayed.

The trimming radio buttons need a stored "alignment in force" that updates only when deferred changes are applied, separate from what is merely checked. Taking a new layout through the deferral must not disturb the Modified and GeometryModified flags that the close questions rely on. For the two folder edits, making them read-only during a run is enough, and their text stays selectable. Title dragging on the main preview should also be refused while work is in progress.

The test must show that the window stays usable, that each change lands at a photo boundary, and that nothing leaks into the current photo. I use six photos that alternate between landscape and portrait. The frame file is CP932-encoded and has its own title, date and other text, a Mincho title and centred trimming. A quiet "before" batch runs first. In the real run, three hooks fire at the first pumping inside a photo's own work, identified by its cached path, its log line being the last one, and work in progress:
- During b.jpg, the hook loads the frame file, closes with はい and checks that the window really closed, then types into Edit1, which must keep the photo folder.
- During d.jpg, the hook clicks the title to apply 新しい題 through the quick text dialog and checks the bottom trimming button.
- During f.jpg, the hook asks for the text placement window. That window must open only after the last photo, and the test drags the title there to prove the drag happened.

After the run I produce two reference batches. "after" uses the settings as the run left them. "loaded" uses the same settings with the frame file loaded and applied again. The expected order for a through f is then before, before, loaded, loaded, after, after, compared byte for byte. The source photos must stay untouched. I also assert that the three settings actually print differently, so the comparison cannot pass trivially.